When a report is exported to an Excel workbook, the sheet keeps margins, orientation and page breaks but loses the paper size. An A4 report then prints on the printer's default paper. The exported sheet should carry the report page's paper size so that it prints as designed.

TQpExcel already holds page setup state (breaks, margins in points, orientation) and writes it out in writeWorkbook. Nothing records the paper, so the sheet falls back to the default. Report pages already know their PaperSize as the platform paper number, and the spreadsheet format uses the same numbering (9 is A4). So I only need to store the number and pass it to worksheet_set_paper, with no table to map between the two. I skip 0 and custom sizes (256 and up) so those keep the printer's default. That same bound also keeps the value inside the uint8_t cast. The new field has to be reset to 0 in Quit next to the margins and orientation, and buildSheet has to set it from page.PaperSize right after the margins.

In this test I set the paper to 9 alongside the existing margin and landscape calls, and I check that the dumped workbook reports paper 9. The report-export test should also check that the last page's paper and its portrait orientation reach the workbook.